The "配件权限" (parts permissions) preset leaves the customer-care permissions checked, even though customer care is tied to repair orders. Parts-only users should not receive them. The preset should clear them along with the other repair-only keys, and the test should expect that.

The test clicks ToolButton2 to select everything, then ToolButton5 for the parts preset. It expects checkedKeys() to equal permissionKeys().size() - 14, meaning the preset strips 14 repair-only keys. The preset works by removing the repairOnly set from the checked keys inside partsPreset. That set does not contain the customer-care keys L00 through L04, so a parts-only role keeps them. Customer care follows the repair orders, so that is wrong.

I will put the five L keys into repairOnly, next to the existing F, G and T keys. I will not add a separate removal step, because that one set is the single place that defines what the parts preset drops. The expected count becomes size() - 19. I will note it as 14 plus customer care so the number can still be traced. The test still needs to check the later "权限修改成功。" prompt after ToolButton1. A stricter test could assert directly that no L key is left checked, not just compare the count.